When a path is found locked, the file backend cannot tell whether the hold belongs to this process or to another one. It should be able to tell, and this should stay testable through the same fault-injection layer that covers every other system call.

Today `BindOwnCalls` fills `posixCalls` with the real POSIX functions. It has `fstat` for descriptors but no way to stat a path, and no sleep. The backend is gaining `HeldHere(path)`, which compares a named file's device and inode against the identities that `OpenExisting` now records per low descriptor. That needs a path-based stat. A wait is probably also needed when another process holds the file. I could call `stat` and `nanosleep` directly, since the backend's own files reach them fine. But then the test system layer could not spoil them. So I route both through the table as `Stat` and `Nanosleep`, like `Fstat` and the signal calls.

C++ designated initializers must follow declaration order. So `.Stat` goes right after `.Fstat`, and `.Nanosleep` after `.Sigaction`, matching `PosixCalls`. A slot left out would be null, so both tables need it. This file also needs `<sys/stat.h>` and `<time.h>`. On the test side, the `SystemCall` enum and `kSystemNames` gain `kStat` and `kNanosleep` in the same order, and `InstallSystemLayer` wraps both with `P5_SPOILABLE`. Tests should show that a spoiled `Stat` or `Nanosleep` gives a clean failure on the paths that use them.